The test that checks the README's list of tags a slot replays against the tags the rows remember compares the two whole sets at once. When they differ, a long list makes it hard to see which tag is missing. The failure should name the tag and say which side lacks it.

The test TheReadmeListsEveryTagASlotReplays builds two sets of tag names. The listed set comes from the README. The remembered set comes from every row that has COrvenda::CTagRow::kRemembered. It checks that the remembered set is not empty, then asserts EXPECT_EQ(listed, remembered). When that fails, gtest prints both sets, each cut off after its first 32 elements, and with many tags you have to compare them by eye to find the one that differs. I'll keep the non-empty check and swap the single set comparison for two loops. The first asserts that each remembered tag appears once in listed, with a message saying it is remembered but not in the README's list. The second goes the other way, saying the tag is in the README's list but no row remembers it.

Comparing counts rather than computing a set difference keeps it simple, and it gives one failure per tag, each with the tag in brackets. The check is still exactly as strict as equality of the two sets. Nothing else needs to change.